Every DeepFilterNet frame copies the whole input window into a stack arena and scales it by spectrum_scale. The features are computed from that scaled copy, and the assembled output frame is then divided by spectrum_scale again. The copy and the scale-then-unscale round trip are wasted work on each frame. They also add rounding to the output spectrum for no benefit. I want the window used as given, in whatever strides it arrives. Only the values the features read should be scaled, and the output should need no rescaling, all without changing results beyond float rounding.

Today dfn_inputs allocates a stack tensor of the window's shape, copies the window into it and scales it in place by spectrum_scale. It then builds both features from a view of that copy. feat_erb comes from erb_features. feat_spec is a view of the lowest nb_df bins, permuted to frames-before-bins. The scaled copy goes back as in.spectrum, so forward has to divide the final frame by spectrum_scale. The only real consumers of the scale are the features. The deep filter, the frame assembly and the ERB gains are all linear in the spectrum, so scaling before them and dividing after is just an identity with rounding.

So in.spectrum becomes a borrow of the window, and the scale moves into the two places that read feature values. erb_features takes a scale argument and multiplies re and im before squaring. I fill feat_spec myself rather than calling permute on a scaled view. I walk the feature view through its slot strides and write the transposed [1, 2, kti, D] layout with the scale applied on the way. That is one pass with no temporary. Because the window may have any strides, assemble_frame must stop assuming a contiguous [bins, df_order] layout and index through slot_strides too. The divide in forward goes away, and this file no longer needs the elementwise header. If the arena fails to give feat_spec, the all_ok check makes me return early with the failed tensor rather than writing into it. Whether other callers of dfn_inputs or erb_features relied on the scaled spectrum still needs a look.

A test should compare the new output spectrum and both features against the old scaled-copy path, within float tolerance, for a spectrum_scale other than 1. It should also feed a non-contiguous window, such as a view into a larger buffer, so the strided indexing is exercised.